Every preview rebuild waits for the disk. Writing the working folder's preview pages and copying the theme media each force every file to disk before it is renamed into place. Those outputs are rewritten on each rebuild, so the wait buys nothing and makes rebuilds slow. User files such as projects and published pages must still reach the disk before they take their name.

Right now WriteWholeFile writes to a temporary file in the same folder. It calls fsync before closing it when the write succeeded, then renames it over the target. That fsync is right for a project or a published page: the data should be on disk before the name points at it. WritePages goes through the same path for flashtemp.htm, flashtemp_center.htm and every file CopyThemeMedia copies through CopyFolderReplacing and CopyFileReplacing. The next rebuild replaces all of these anyway, so after a crash a bad preview costs nothing.

I'll give WriteWholeFile a sync choice that defaults to syncing. Every existing caller keeps today's behaviour, and only the preview path opts out. The header comment needs to explain why. Skipping fsync must not skip the temp-file-and-rename, so a reader still never sees a half-written file. The choice also has to pass through WriteEightBitFile and both copy helpers, and through the recursion in CopyFolderReplacing. CopyThemeMedia takes the choice with no default, so each caller has to decide; any other callers of it probably need a look. A test should check that cached writes still replace the target whole and still report errors from writing and closing.